File identity is only device plus inode today. On ext4 and exFAT a freed inode number goes to the next file made, so a new object can be taken for an old one. Identity should also carry the file's birth time, where the file system keeps one, so reused inode numbers are told apart.

In this test file, identityOf(path) calls ::lstat and builds FileFacts::from(st). identityOf(fd) calls ::fstat. Both give an identity of only device and inode. Once FileIdentity carries a birth time and comparison includes it, these helpers would build identities with an unknown birth. The code under test reads its identities through statx or, on macOS, st_birthtimespec, so those would have a known birth. The comparison treats known on one side and unknown on the other as different objects, so the test's expected values would stop matching. The test helpers must read their facts the same way the production code does.

So I replace the raw stat calls with the shared helpers. For paths, lstatFacts(path) returns an optional. I keep a check for the path, now EXPECT_TRUE(facts), and return an empty FileIdentity on failure. Before, a failed lstat had the code read from a zeroed stat. For descriptors, I use statusOf(fd, status) and then status.identity(). Other tests that build identities from raw stat probably need the same change, so they still need a look.